The batch mode reads each CSV line into memory whole, so one enormous line, such as a runaway export or a file with no line ends at all, grows memory without limit before anything is reported. Memory use should stay flat whatever the input. A data row that is too long should become an ordinary row error: a message with its line number, a blank row marked bad-input in the output, and the rows after it read as usual. A header line that is too long should stop the run with a usage error.

Today ReadLine appends every byte to `line` until it reaches LF, CR LF or a lone CR, with no ceiling. CsvReader::Next reads the common line straight into record.Text, and ReadOne reads lines into the window used for quoted fields that span line ends. The window already has byte and line caps for quotes, but a single line on its own has no cap. That is where unbounded growth comes from.

I'll give ReadLine a limit of MaxLineBytes, 1 MiB, declared next to the quoted-field limits. When the line would grow past it, ReadLine keeps reading to the real line end, so the next record still starts in the right place. It drops what it has collected and sets a `tooLong` flag. I swap with an empty string instead of calling clear so the capacity is actually released. Refusing to read on, or cutting the line into pieces, would both leave the stream partway through a line and produce garbage records. The Line struct and CsvRecord each get a TooLong flag. In Next's fast path, a too-long line counts as a record on its own, with no quote scanning, since its text is gone.

Inside the window, ReadOne still runs QuoteOpenAfter on the empty text. For windowBytes_ it charges the line at MaxLineBytes, so the quoted-field byte limit still sees how big the line was. Take has to subtract the same amount, or the count drifts. A record gets TooLong only when it is a single line, because a joined record keeps its text. Probably the quoted-span limits stop such a line from being merged in any harmful way, but that path deserves a second look.

The batch caller has to act on the flag. A too-long header is a usage error. A too-long row must not be skipped as empty: it gets a "longer than 1 MiB" message and blank cells. Tests should check a row of MaxLineBytes + 4 bytes between two good rows, giving a bad-input row, the line 3 message, and the row after it still solved. They should also check a header of MaxLineBytes + 1 bytes, which should exit with status 2.